Resources (money, materials, workers) are mutated as raw fields on the game state from many places, including test fakes. Panels can't react to changes, and spending is not checked in one place. This test's fake resource panel and fixture setup should go through the game state's ledger, like the real panel does.

Today the fake panel in this test adds money by writing directly to `state->m_nMoney`. The fixture seeds 2000 money, 20 materials and 5 workers by assigning `m_nMoney`, `m_nMaterials` and `m_nWorkers` on the state. The real `cResourcePanel` now routes everything through the state's `cLedger`. It adds via `AddMoney`, pays via `SpendMoney`, which can refuse, and occupies or frees workers. So the fake has to match, or the code under test will see a state the real game never produces. Paying is a separate path now, and money is no longer a negative add.

In `AddMoney` the fake should call `GetLedger().AddMoney`. It also needs a `SpendMoney` override that goes through `GetCurrentLedger()`. That override returns false when there is no ledger or the ledger refuses. Only a successful payment should be logged, as `-price` in `money`, so the tests keep recording what was actually paid. The fixture should seed the three values with `Set(cLedger::eItem::...)`. Tests should pin down that a refused purchase records nothing and leaves the money unchanged.